When a conversion run is killed partway through replacing a file while other programs are waiting in their opens of it, those programs carry on once the run is gone. One that opened the original writes into it, and the original now sits under the temporary's name if the run died after the swap. One that opened the converted copy writes into that copy, left under the temporary's name if the run died after the swap back. The next run's scan then removes these files as leftovers, and lines the programs wrote are lost. The scan should remove only leftovers no program wrote to.

Today RemoveLeftover treats a file under one of our temporary names as a leftover once the replacement's lock is free: the old file parked there after the exchange, whose maker is no longer at work. In PutBack the names are swapped back first, and only then does KeepCopy give the copy a name of its own, and only if CopyReached says a program got to it. Both assume that nobody writes to these files after the run is gone. The leases break that assumption. The run's read lease holds a program that opens the file for writing in its open. When the run is killed the lease goes with it, and the program's open completes on whatever inode it was headed for.

There are two places to fix this. First, the leftover check needs to see whether another program still has the old file open for writing, and whether one has already written to it. For the first, I try a read lease on the fd we opened for reading: the kernel refuses it with EAGAIN while a writer holds the file open. For the second, a write sets mtime and ctime together, while a rename or exchange sets only ctime. So if mtime is not before ctime, something wrote after the swap. Either finding means the file is not ours to remove. I apply these checks only on the replaced path, and the lease check only when we got a read-only fd. On file systems with coarse timestamps this can leave a true leftover in place, which is the harmless way to be wrong.

Second, the copy should get its own name before the swap back, not after. If I keep renaming after the swap back, a kill in the gap leaves the copy, with whatever the held program wrote to it, under the temporary's name alone, and the next scan would take it. Linking the open file to "NAME.converted" (or -2 and so on) first means the copy always has a second name whatever ends the process. If CopyReached then says nobody reached it, I unlink that name again. Linking an open fd needs linkat with AT_EMPTY_PATH, which older kernels allow only to privileged processes, so I fall back to /proc/self/fd. Where hard links are not available at all, the naming falls back to the old rename after the swap back. KeepCopy turns into a NameCopy helper that takes the naming operation as a parameter, and the header comment and the documented steps need to describe this.

There are some edge cases. A leftover that no program touched must still be removed, or the cleanup stops doing its job. A program might have opened the file but not written anything yet when the scan runs, and only the lease check catches that. If the swap back fails, the link I made must not remain.

The test forks a child to act as the run. A hook fires after each step: at a program's step it tells the parent through a pipe and waits, and at the chosen step it raises SIGKILL. The parent starts an appending OtherProgram at the Check step, and for the swap-back case a second one at the Swap step. It confirms the child died by SIGKILL, then runs ListFilesToConvert and checks counts.removed. I backdate the original's mtime by ten seconds so that an untouched leftover clearly reads as unwritten, which makes the no-program case remove exactly one file. One case holds the first program's write behind a pipe until after the scan, to exercise the still-open path.

Afterwards, each program's line and "old 1" must each be found somewhere in the folder. The test file needs signal.h, chrono and FolderScan.h added to its includes.